The adversarial versionSearch benchmark registration packs its whole builder chain onto one long continuation line, unlike how longer chains are expected to read. Split it so each configuration step is easy to see and diff, without changing what the benchmark measures.

Right now the adversarial capture of versionSearch is registered with BENCHMARK_CAPTURE and then chains RangeMultiplier(2), Range(16 << 10, 256 << 10), Complexity() and Unit(kMillisecond) all on a single indented continuation line. It works, but the line is long and dense. Any later edit to one setting would rewrite the whole line, which makes the diff hard to read. The fix is purely about layout: I put each chained call on its own line with the leading arrow, keeping the same arguments in the same order so behaviour does not change.

I'm leaving the ordinary capture and the plainEngine registration as they are. The plainEngine line is also long and might deserve the same treatment, but I'm keeping this narrowly scoped. No test is needed beyond confirming that the file builds and that the registered benchmark names, ranges and units stay the same.